When a fetched message cannot be saved to the message folder, for example because that folder is a link or a plain file, nothing opens and the user is told nothing. The message just silently fails. The user should get one error notice per check that says why and names the account, and each refused message should be logged. Without this, the user has no idea why opening mail does nothing.

Today `IMAPWin::MessageFetched` calls `MessageFiles::Write(uid, raw)`. It only does something when the returned path is non-empty: it opens the file, or notifies that no program was found. An empty path means the write was refused, for instance when the folder is a symlink, a regular file sits at its name, or it cannot be made usable. That case falls through with no log line and no notice. The cause is that `Write` returns nothing but the path. So I give it an optional out-parameter for the reason, and `MessageFetched` passes a `QString why`. `Write` itself still needs a look to make sure every refusal fills in the reason, including one that names the folder and says it is a link.

On refusal I write a `SystemLog` line with the account, uid and reason for every message. The user-facing notice goes under `Tranlation::_Alerts()` as an error, titled "The message cannot be opened", with the reason and the account. One check usually fetches several messages that all fail the same way, so I keep the last reason in a new member, `myFileRefusal`, and skip the notice when the reason repeats. `CheckEnded` clears it, so the next check tells the user again. Notifying only once per check outright would hide a different later reason, so the comparison is on the reason itself. A test should fetch two messages into a linked folder and pin down the outcome: nothing opened, the link target left empty, exactly one alert naming the folder as a link and the account, and the fetch list drained.